The byte false-colour fast path finds each pixel's luma bucket from a cell, and gets that cell from a float product of the luma and its conversion to an integer. Outside bar rows the gray level byte is also needed, and it grows with the luma in the same way, so the per-pixel cell work duplicates effort. I want the cell found more cheaply on those rows. Every pixel must keep exactly the bucket and colour it gets today, bar rows must keep working, and the fast path must still fall back to the stages whenever its tables cannot find every bucket.

Today a single FalseColorCells table serves every row. It is built by MakeFalseColorCells, using a cell that is the truncated product of the luma and kFalseColorCellScale. The gray level byte comes later, from multiplying the luma by kFalseColorGrayScale for its bucket: 255 in the gray buckets and 0 elsewhere. Outside bars I would rather compute g = trunc(luma * 255) for every pixel up front. That removes the per-bucket scale table, and the kernels can then choose between g and the band colour with a blend. For that I want an IWhereNegative helper in each SIMD header: a single blendv on AVX2, and a mask blend on AVX-512. Once g exists, the cell is just (g * kFalseColorCellFromGray) >> 16 with a multiplier of 3148. That is one 16-bit multiply instead of a float product and its conversion, and it yields nearly the same 13 cells, since 255 times 3148 shifted down by 16 is 12.

Bar rows carry the kBarGrayMargin nudge and probably work out their gray differently, so I keep the luma-scale cell there rather than reuse g. That means two rules and two tables. A CellRule enum selects the rule, MakeFalseColorCells and the CellOf it builds with take it as a parameter, and falseColorCells becomes an array indexed the same way as falseColorBucketBytes: [0] outside bars (built by gray byte) and [1] on bar rows (built by luma). falseColorByCells must hold only if both builds succeed. Otherwise one kind of row could use a table that misses a bucket.

The approach relies on the gray-byte cell still rising with the luma. Trunc of luma times 255 rises with it, and so does multiply-then-shift. Because cells are now coarser steps of g, I also need to confirm that no cell holds two edges and no two edge cells share their low three bits. The existing check in MakeFalseColorCells does exactly this for whichever rule it is given. CellOf has to round exactly as the kernels do: a float product by 255.0f, truncated, then the integer multiply and shift. The test must assert that both rules build, and it would be worth comparing the kernels against the stages across lumas near every edge.